Opening a project file (one starting with "QVPROJ") does not work yet. The opener recognises it, but it only posts a note that Projects are not available, reports failure, and leaves the recent-files list alone. A project should open: even a file with only the header line and no images or settings lines is a valid project. It should succeed quietly and go into the recent-files list like any other opened file. The project command should stop being shown as unbuilt. Closing a project should offer to keep Trends made since start.

Today OpenFile routes by the first bytes. "ZFLM0001" goes to the film-strip path and "QVPROJ" goes to a stub that posts a note mentioning "Project" and returns 1. The test OpenerRoutesByTheFirstBytes pins that: it expects one note containing "Project" and an empty lastFiles[0]. Neither path touches the image reader, and I want to keep it that way. ImageCount stays 0, and the message numbers stay 92, 79, 71.

I am putting a real loader behind the QVPROJ prefix. A header-only file is the minimal case, and it must count as a project, not an error: OpenFile returns 0 and posts no note. It is recorded as lastFiles[0], and only that one entry is added. The one-byte "Z" file and the film strip still return 1, so the prefix matching must stay exact. The batch /e: frame of a missing TimeLine should still give message 71, set batchResult to 1 and write no "out". The test should assert all of this: return 0, no notes, job.qvp as the filename of lastFiles[0], lastFiles[1] empty, and the rest unchanged.

Command 3030 is probably the project command, and it becomes available with this work. So TogglesRadiosAndMissingSubsystems can no longer use it as its example of an unbuilt command. I will switch that example to 710, but I still need to confirm that 710 really is unbuilt and that routing it returns 1 with no messages. Close Project needs to know whether any Trends were created in this session so it can offer to keep them first. I will track that in TrendState with a flag set on creation, rather than inferring it from count, which could include Trends that were loaded rather than created.